The text-file fuzz target relies on a shared fuzz helper header for its scratch file path and for reading that file back. I want the target to stand alone, using only the standard library and the engine's text file. Each fuzzing process should have its own scratch file on disk so that parallel runs do not write over each other's file. The checks must stay exactly as strict as they are now. While in there, the model of expected reads and the LF-to-CR-LF conversion are wordier than they need to be and should be tightened without changing behaviour.

The target feeds the input bytes through a memory-held TextFile and compares the pieces it reads against Expected. It then writes the same bytes in two parts to a real file and to memory, reads both back, and checks the pieces. Last, it checks that the raw file content equals onDisk, the bytes with every LF turned into CR LF in text mode. Two names come from engine_fuzz_files.h: vosko::fuzz::ScratchPath("text.txt") supplies the path and vosko::fuzz::ReadScratch reads the file back. I want to remove that dependency and keep the file self-contained.

For the path I use the system temp directory plus "vosko_fuzz_" and a number from std::random_device. I make it a function-local static, so it is chosen once per process and reused on every iteration. That gives one scratch file per fuzzing process, and parallel workers probably won't collide. Reading back is a binary std::ifstream drained through istreambuf_iterator, which adds no translation of its own. I construct the stream after the loop that closes both files, so the contents are complete when I read them. The includes grow by filesystem, fstream, iterator and random, and the helper include goes away. Whether that header is still used anywhere else needs a look before anyone deletes it.

Expected can be one pass. In text mode it stops at the first Ctrl-Z. I write that as std::min(bytes.find('\x1a'), bytes.size()) so npos clamps to the full length. It also drops a CR only when the next byte, still before that end, is LF. That matches the old two-step version, which took the substring first and then bounded the lookahead by its size. In binary mode every byte passes through. For splitting I start with one empty piece and append to the back. A new piece opens after a '\n' or when the piece reaches bufferSize - 1 characters, and a trailing empty piece is popped at the end. Empty text therefore still yields no pieces, and text ending exactly on a break yields no empty tail, the same as before.

The onDisk conversion becomes a single expression per character that appends "\r\n" for a newline in text mode and the character otherwise. This produces the same bytes as before. A CR already in the input is left alone, so an input "\r\n" becomes "\r\r\n" on disk, exactly as it did before.

Nothing here is meant to change what the target accepts or rejects. The check to pin is the final one: the in-memory written string and the file's raw bytes both equal onDisk. It should hold in both binary and text mode. It should also hold for inputs containing Ctrl-Z or bare CRs, and for a buffer size small enough to split every line.